The thread-safe mutable dictionary sends every access through its own serial queue. Each read has to wait behind the queued writes, and even a plain lookup costs a queue hop. I want lookups that can run at the same time, with every read still seeing the writes issued before it. A stored value whose teardown calls back into the dictionary must not hang it.

Today DVUMutableDictionary creates a dispatch queue in its constructor and keeps a shared_ptr to a plat::Dictionary that only that queue touches. Reads wait for the writes queued before them, and writes return before they are applied. That ordering is correct, but it puts one serial queue and a hop on every lookup. Callers such as the network front end probably hit it often. I'm replacing the queue with a std::shared_mutex: readers share the lock and writers take it alone. Writes now apply before they return, so read-after-write ordering still holds. The dictionary becomes a plain member, and the constructor can be defaulted.

The catch is re-entrancy. The mutex is not recursive. If a replaced or removed value is destroyed while the exclusive lock is held, and its teardown calls back into the dictionary, the same thread deadlocks. So each mutator moves the old value out, drops the lock, and only then lets it go. The .cpp bodies, including description(), need rewriting to match.

Tests should pin down three things. A read issued right after a write sees that write. Readers run concurrently. Overwriting or removing an entry whose destructor touches the dictionary returns instead of hanging.